The ternary classification header and the code around it are formatted unevenly. Some declarations wrap earlier than the line width allows, and the trailing comments in bilan_classement are not aligned the way the rest of the project aligns them. The files should follow the project's formatting style so they stay consistent and diffs stay clean. No behaviour should change.

This header declares point_analyse with its parameters spread over three lines. The line width clearly allows the first two parameters to fit on the opening line, since the matching definition elsewhere can be rewrapped the same way. The trailing comments on the bilan_classement counters are padded with extra spaces to line up on a column. Elsewhere the project keeps a single space before a trailing comment. The work here is to reformat to that style, not to change any logic. I am doing it across the related files together: the header, the implementation (one-line switch cases, one-line for bodies, long return statements), the tests and the ternary geometry header. That keeps them consistent with each other.

The point_analyse declaration and its definition both move table and especes onto the first line. The default argument largeur = largeur_classement stays only on the declaration. Every member of bilan_classement keeps its name, its initializer at 0 and its comment text. Only the whitespace changes, so par_groupe and the struct layout stay as they are. Nothing observable changes, and I need no new test. The existing classement tests should compile and pass exactly as before.